When a play falls behind, the output's line goes short: the card puts in stuffing, or the USB box's FIFO runs empty. Nothing reports this today. The player's metrics should count these underrun bytes per play, as they already count played bytes and loops, so operators can see when playback starves.

Today the dialog's ReadOnAir does one thing on each status tick: when m_runOutput is not None, it updates m_onAir from the played bytes. PublishPlay hands m_onAir.fileBytes and the loop count to metrics_.Progress. No underrun figure is read or kept, so the metrics cannot show that a play starved. I'll read OutputUnderrunBytes(m_runOutput) on the same tick and store it in a new m_underrunBytes. A read-only UnderrunBytes() accessor, next to PlayedOnAir, lets callers such as the control tool see it. Progress takes the new value, and a RunDelta turns it into a counter increment the way it does for bytes and loops.

Reading it in ReadOnAir, not in PublishPlay, keeps it sampled at the same moment as the on-air position. The None case has to return early so a stale value is never overwritten with nothing. The member starts at 0. It probably needs resetting when a new play starts, and that still needs a look. A test should check that the counter grows only by the difference between ticks and restarts with each play.